The loopback HTTPS test server listens only on 127.0.0.1. A client that reaches "localhost" over ::1 finds nothing there, which adds a failed connection and stray system errors to tests. The server should answer on both loopback addresses, on one port, with one certificate.

Today the server holds a single QSslServer and keeps its certificate as a PEM byte array, certificatePem_. Anything that resolves localhost to ::1 first gets refused before falling back to IPv4. That leaves a connection error behind, and the client now reads that kind of error closely. It plans to tell a body it cannot read (a chunk size that is no number) from a connection that broke under it, by checking whether the OS errno changed after the headers ended. Tests of that need a server that any loopback address reaches cleanly. So I am adding a second QSslServer, server6_, bound to ::1 on the same port as server_.

The port must match. The client probably builds its URL from a single port, so server6_ has to listen on whatever port server_ was given. A helper, listenOnBothLoopbacks, does this in one place. Both listeners also need the same key and certificate, so I am replacing the raw PEM with a const TestCertificate member made once through TestCertificate::make(). Its members are declared before the servers, so it is ready when they are set up. Incoming connections on server6_ still need to be routed to serve(), and whatever read certificatePem_ needs a look. A test should fetch over both 127.0.0.1 and ::1 and get the same answer.